Several source files no longer match the formatting the project's formatter now produces. Short case labels in switches are split over two lines, and a few signatures and calls run past the line-length limit. Running the formatter on these files therefore produces spurious diffs, which hides real changes in review and can fail a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, `to_motor_target` switches on `set.mode[i].kind`. The Speed and Torque cases and the combined Timeout/Unlock/Lock fallthrough each put a single return or break on its own line under the label. The formatting now wanted puts a short single-statement case on the label's line, so those cases collapse to one line. The Mit case keeps its braced multi-line body. The signature of `to_motor_targets_into` is over the column limit, so the `out` parameter moves to its own line, aligned under the first parameter. Nothing semantic changes. The same targets, the fallthrough to the empty `return {}` and the `current`/`ppr` bounds fallbacks all stay exactly as they are.

I do this by re-running the formatter with the current style rather than hand-editing. Hand-edits would drift again on the next run. The same pass touches the sibling switch in `mode_name`, `target_fields`, the long log calls and the test table, and the other files the formatter flags probably need it too. No new behaviour needs a test. The existing suites covering motor-target encoding and the extra-params parsing should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.